The test build of the utility can already simulate a process being killed, but it cannot simulate a power cut. After a power cut, whatever was written but never flushed to the disk is lost, and that is a harsher failure than a kill. We need the tests to cut the power right after any chosen operation on the database's directory. That would show that a whole copy of the database always survives and that the next run or `doctor --repair` brings it back.

Today the test build's main creates the system host through CreateSystemHost, honouring KORVEL_TEST_SERVICE_ROOT, and wraps it directly in TestBuildHost. The header comment lists three things a test can ask for through the environment. None of them models what an unflushed write looks like after the power goes. The test that kills the process at each point proves only that renames and copies happen in a safe order. It cannot catch a missing flush, such as the swap treating `.new` as the trusted copy even though the utility never flushed it. A separate power-cut host with its own header now models that. It counts operations that change files directly in KORVEL_TEST_CUT_DIR, rewinds whatever was not flushed after the Nth one, names the operation on standard error and exits with 77.

I will add a fourth entry to the header comment. In main I will build the cut host from the environment on top of the system host, and fall back to the plain system host when the factory returns null because no cut is asked for. TestBuildHost then wraps whichever base it gets. That way the existing failure-injection and logging layers still see every operation, and a build without the variables behaves exactly as before. I am layering it here rather than folding the logic into TestBuildHost because the power-cut behaviour is reusable and lives with the other host code.

The new test should set CUT_AT from 1 upward for each kind of update and for the repair itself. After every cut it should check that a whole copy survives as the live file, `.lst` or `.tmp`, and that the next run or the repair brings it back.